The Output Log always opens at one fixed design size in dialog units. There is no notion of a smallest useful size, so nothing stops it being made too narrow for the status line's totals. A long batch's totals can then be cut off. The log should open at its design size, never smaller than its useful minimum, and the window-placement code needs to know both sizes.

Today the COutputDlg constructor calls resize(units_.size(354, 106)) and then OnSize(). That is all the sizing there is. The width scales with the font's dialog units. It never accounts for the status line, which shows FormatStatus output for the batch. With large counts that text can be wider than the window, and if the window is shrunk to fit a small screen, nothing says how far it may go. The placement logic elsewhere probably wants to open the log beside the main dialog, or over as few of its buttons as it can, whole on the screen. For that it needs an opening size and a smallest size. I'll add public openingSize() and smallestSize() in the header.

For the smallest size I take half the design size, 177 × 53 units. I widen it to fit the totals of a worst-case batch: a BatchStats with six-digit counts and three-digit lengths. I measure that with the status label's font metrics and add its frame, its margins and a little slack. Measuring the real formatted string keeps it in step with the wording and the font. The opening size is the design size expanded to the smallest size. At large font scales a test should check that the status text fits within smallestSize().